Some test sources use short, generic helper names, such as a local hex formatter and unqualified archive helpers brought in with using-declarations. These can clash or become ambiguous when test code is compiled together. The tests should build cleanly with names that cannot collide, and their behaviour should not change.

In this test file, the anonymous-namespace helper `Hex` turns beacon octets into a lowercase hex string using a `kDigits` table. `Record` calls it to build a `fetch::DbRecord` from a timestamp ending in "Z", the hex of `archive::Beacon(n)` and the observer. A bare `Hex` in `orvante::station` is generic enough that a same-named function elsewhere could probably collide with it or make calls ambiguous, for example if sources end up in one translation unit. I'm renaming it to `LowerHex`. That is a smaller step than moving it into another namespace. The new name also records that the output is lowercase, which matters because the records are compared as exact strings.

For the same reason, the sharing restart test drops its `using archive::Beacon` and `using archive::Stamp` declarations and calls both fully qualified. Nothing about the output changes. The existing tests should keep building and producing identical expected records. I still need to check the other tests for similar unqualified helpers.